Importing a long PDF onto the board is slow. Today pdftoppm converts one page per run, one run after another, so a machine with several processors sits mostly idle while the teacher waits. The import should use all the processors and still bring the pages in page by page, in page order, as soon as each is ready. Each page must still get its own time limit, so that a page that cannot be made costs only that page. A Cancel in the progress dialog should stop the import between pages, keep the pages already placed, and leave nothing of the rest behind.

Right now PdfImport::make(page) converts one page at a time. It picks the page's resolution from its size in points, starting at pdftoppm's own dpi and going lower for posters, or gives up when the page is too large at any resolution. It then runs the converter through runWithin, which turns the event loop until the page is done or its deadline passes. Nothing overlaps, so the total time is the sum of the pages. The progress dialog also has no real way to stop the work partway through.

My plan is to start as many converter processes as there are processors, using the cores helper. Each process gets a range of pages at one resolution and runs as a RunningTool that I poll instead of waiting on. The converter writes its files as root-NNN.ppm, zero-padded to the width of the last page number, so pageFile has to rebuild that name. A file can be seen before it is fully written, so I only take it once isWholePpm shows the header and the size agree. Pages are handed to place strictly in page order, which means pages that finish early wait in a vector of Page. A Page now records done and its made file.

The deadline is measured per page, counted from the run's start or from the last page it produced. If the deadline passes, or the run fails partway through, that page is given up with failed and the rest of its range goes back to a new run in waiting. That is why follow takes the waiting list. Pages with different resolutions probably need separate ranges. On Cancel I stop the running tools, remove the files that were not taken, and set m_cancelled so the caller can read wasCancelled.

For tests, I'll extend the fake converter to handle ranges page by page and log each run's start and end. That lets the tests check that runs overlap in time, that a hang or crash inside a range costs exactly one page, that the order stays right, and that a cancel leaves no process running and no stray files.